When a user drags a file onto the recorder window, any take in progress is stopped at once, before the file is even checked. If the file turns out to be an unsupported format, the user sees "Unsupported file format." but has already lost the recording. A refused drop should change nothing: the take should keep running, and a connected peer should not be told to stop.

Right now CMainDlg::OnDropFiles reads the dropped path, returns early if there is no path, no Master(), or FileOperationRefused("Drop", true) says no. Otherwise it sends IDC_MBUTSTOP and IDC_BUTSTOP as WM_COMMAND before it calls IsDroppableSound. So the stop runs even when the file is then rejected with the prompt. The stop is only needed when a file is actually going to be opened. I'll move the two stop commands to after the format check and before AskDiscardChanges, which keeps the order the same for accepted files. I also want a short comment saying a refused file must leave a running take alone. Rejecting earlier would also work, but keeping the stop next to the open is simpler than adding guards elsewhere.

The test sets up a peer window (probably a message-only one) and starts a student recording. It drops a non-sound .avi file and checks for exactly one prompt with that text. It then checks that recording is still true and that no WM_REMOTE_BUTTON message was posted to the peer. The stop probably forwards a remote button to the peer, which is my guess about why that message is the thing to check. Cleanup clears m_peerWindow before stopping the take so the cleanup itself doesn't message the peer, then waits for the take to complete.